Drawing the RPM scale labels, or reading a live reply, quietly rewrites a cylinders byte of 0 to 4 in the parameter image. Only the console's RPM command should store a repaired count. An unusable byte (0 or above 12) should be read as 4 everywhere while the image keeps what the unit sent.

Today WtsGeneral::Cylinders() writes 4 into ParamBlock[Idx_Cylinders] whenever the byte is 0, and then returns it. Every caller that only wants to read the count therefore mutates the image as a side effect. That includes the degree and RPM conversions in UnitBytes, the caption code behind Write_RPM_Scale, and Store_Readings. The scale editor already has its own read-only usableCylinders and periodOfRpm that treat anything outside 1..12 as 4, and Image_Cylinders repeats the same rule. I'll lift that read-only rule into UnitBytes, along with the clamped period computation, and drop Cylinders() entirely rather than patch it, so there is one definition of the rule. The rpmEnd console command is the one place that should still store the repaired count, because the period it writes is computed from that count.

The main-window test should set the byte to 4, record lblrpm[15], then set it to 0 and check two things: the byte stays 0, and the caption matches the one recorded at 4. The UnitBytes test should cover 0, 1, 6, 12, 13 and 255, and period clamping at 0 and at extreme RPM.